When the host saves and the show relinks, each merge still has to work out, for every carried-over slice, whether its placement comes back unchanged from its "position" text. That work is slow on a show with thousands of slices, and the first relink after a load pays for all of it. The knowledge should be gathered beforehand, in idle time after a store, so that relinks stay fast without changing their results.

Today the model keeps a cache of slices whose placement is known to round-trip through its text. It is filled only as merges meet slices, so the first merge pays for everything. The model now has a budgeted `learnPlacements(int budget)` that looks at slices not yet seen since they last changed and returns true while some are left. What the controller needs is something to drive it in idle time. I will give it a small timer, `placementLearner`, with a `step` function that calls `learnPlacements(64)` repeatedly until about 4 ms of `getMillisecondCounterHiRes` have passed. The timer stops once nothing is left, or when there is no model.

I start the timer at the end of `storeDocument`, every 5 ms, but only if it is not already running. That way a store made while learning is under way does not restart it. Fixed, small slices of work keep the message thread responsive, and a background thread would have to fight the model's single-thread ownership. The destructor has to stop the timer too, next to the other pending-update cancels, so no callback reaches a dying controller. The test to pin down: a merge gives the same result whatever amount of learning ran before it. The merge test now calls `learnPlacements` at random with a budget of 1000 or a small one, interleaved with host saves.